The position and size of every panel and control is written as four loose twip numbers at each call that places it. This happens in the main window, the logo, the split panel and elsewhere. The client area's 9990 × 4140 size is written out again separately. The tests copy every one of those numbers into their own table, so a single layout figure lives in two places and can drift out of step without anyone noticing. I want each window's layout held once, in one readable place, with every widget finding its spot by name. Tests should check the UI against that same source.

Right now `Look::place` takes a widget plus left, top, width and height in twips and turns them into geometry through `twipsRect`. The main window calls it six times with literal numbers, such as 120, 0, 6600, 1935 for the display and 6840, -105, 3015, 4215 for the keypad. It then sizes itself from a separate 9990 × 4140 literal, noted in a comment. The logo and split panels work the same way. The split panel's `darkLabel` helper even takes the four numbers as parameters. The test table `controlAtItsPlaceWithItsText` holds its own copy of every rectangle, so it checks only that code and test agree on numbers typed twice.

What I want is a table per window, or per sub-panel, that maps object names to spots and also carries the overall width and height. `Look::place` then takes the widget and a layout, and looks up the spot by `objectName()`. That cuts each call down to the widget and the table it belongs to. Here that table is `layout::kWindow`, and the window geometry uses `kWindow.width` and `kWindow.height` in place of the literals. One table per container fits the way coordinates work, because each rectangle is relative to its parent. That is also why the logo, split panel and split line each get their own table. I could key the lookup on an explicit name argument instead, but every widget already has an object name set for accessibility and tests. Reusing it keeps the name and the spot from drifting apart. The catch is ordering: `database_` gets its name "SSFrame3" before it is placed, and every other widget must be named before it is placed too.

The odd values still have to come through as they are, including the keypad's negative top and the display overlapping the controls vertically. The logo font fitting now reads the Label1 width from the table rather than a bare 735. What `spot` does with a name it does not know needs a look, because a typo or a missing name should fail loudly.

In the tests, the text-only check stays as `controlShowsItsText`. A new test, `layoutTablesHoldTheWindow`, should check that every spot fits inside its table's bounds and that each named widget sits where its table says. The unrelated `exposure` line in `showRemote` only gets rewrapped.